When a dump is restored and some statements fail, the log only shows psql's error report, such as "psql:<stdin>:123: ERROR: …". To see which statement failed, the user has to open the dump and find that line by hand. The report's own wording comes from the server and does not reliably identify the statement. Each failed statement's log entry should also show the dump's own text at the line psql names, so failures can be understood straight from the log. All other output and the error count should stay as they are today.

Today `RunAndWait`, when given an `errors` counter, connects to the child's `line` signal. It asks `FailedStatement` whether the line reports a failure, increments the count if so, and logs the text unchanged. `FailedStatement` only answers yes or no. It finds each ":<digits>: " with `ReportStart` and checks the text after it against the harmless patterns, but the line number is thrown away. So nothing downstream knows where in the dump the failure happened.

I will make `ReportStart` capture the digits. `FailedStatement` will then return an optional report carrying the line number of the first non-harmless report and whether that report's prefix ends in "psql:<stdin>". That check matters because the dump reaches psql through the input file, so psql counts lines as stdin. A report naming any other source would have numbers that don't match the dump, and looking it up would print the wrong text. I prefer quoting the dump itself over trusting the server's message, since the server's words could be anything.

In `RunAndWait` I will load the input file once, and only when errors are being counted and an input file is set. A plain statement has no file to quote. The lambda captures this by reference, which holds as long as `child.run()` is synchronous; that still needs a check. Lines that are not failures are logged exactly as before. A failure gets " — w kopii: " plus the dump's head at that line, when one is available. If the line lies past the end of the file or cannot be read, the lookup should yield nothing and the plain text is logged. Because the return type changes from bool, other callers and tests of `FailedStatement` need a look. An `if` still works, but comparisons to true/false or QCOMPARE against a bool will not.

Tests should pin down several cases: the captured line number, and `standardInput` being true only for a "psql:<stdin>" prefix. A harmless report or a plain psql note should give no value. When a line holds several reports, the number returned should belong to the first one that fails, not to an earlier harmless one.